The register's totals (lire and euro, plus and minus) have to be read row by row in program code, which is slow on large registers. The database should compute these sums itself, using exactly the per-row amount and sign rules the program already applies, so the totals match the printout.

Today the SQLite helper header offers RAII wrappers, exec and quoting, but no way to hand the engine a function written in the program. The totals depend on ImportoNelPeriodo, PeriodoLire and the causal's sign read with a "+" default. Rewriting that rounding, the lira conversion and the blank-sign rule in SQL would risk drifting from what the print computes. So I am adding a scalar-function registration, createFunction, that takes a std::function over QVariantList and returns a QVariant. The calling code can then register qvImportoNelPeriodo and friends and let SUM and GROUP BY run in the engine. Arguments arrive as program values: qlonglong, double, QString, or a null QVariant for Null, and the result goes back the same way.

The calling code registers again on every call, so the same name must replace the earlier function. A statement that is already running with the old one keeps it, so both must do the same work. The function object's lifetime has to be tied to SQLite's destroy callback. A test should check the value types in both directions, Null handling, and that registering twice works.